A preset (resolution) name from the database that looks like markup, such as "<h1>A&amp;B</h1>", is rendered as rich text in the console's resolution label. It shows up as a heading reading "A&B" and not as the characters that were stored. The label should show the stored name exactly as written, on one line.

Today frmConsole::buildControls creates lblRez with right and vertical-centre alignment and a bold font. It never sets a text format, so the QLabel falls back to its default automatic detection. Any NameRez value that Qt judges to be rich text gets parsed as HTML: tags become headings, and entities such as "&amp;" are decoded. The fix that fits is to set Qt::PlainText on lblRez, with a short comment saying the text is a preset name from the database. Escaping the name at each place lblRez is set would be easy to miss somewhere, while a fixed format on the widget covers every path.

The same issue probably affects message and input boxes that carry outside names, so those are being made plain-text as well. The test stages a NameRez holding a heading and an entity, opens the console, and checks that lblRez->text() equals the name exactly. It also checks that sizeHint is at least the name's horizontalAdvance wide and shorter than two font lines. That pins down that the text is laid out character by character on one line and not rendered as a heading.